When a node query is answered through a secondary index, the store still treats the indexed ids as mere candidates. Every node must then be checked against the query again, even when the index key alone already guarantees a match. Queries that name exactly an index's fields pay for per-node verification that cannot reject anything. The store should report when an index lookup fully answers the query, so that callers can skip the redundant check. Query results must stay exactly as they are now.

Today `indexed_ids` walks `index_definitions_`, skips definitions that fail `type_fits`, builds a key with `lookup_key` and returns a bare `const TextSet*`. `select_candidates` then fills `Candidates` with rule `Indexed`, the set and its count. By then the definition that answered is lost, so nothing downstream can tell whether the lookup decided the query or only narrowed it. I could find the definition again inside `select_candidates`, but that repeats the walk and the first-match order. Instead I return an optional pair of the ids and the definition (`IndexHit`, declared beside `Candidates` and forward-declared in the store header). A small helper, `index_decides`, makes the judgment, and the result goes into `c.all_match`.

An index decides the query only under three conditions. The query's attributes must number exactly the definition's fields, since any extra attribute still needs testing. I am relying on `lookup_key` having required each field to be present, and that is worth confirming. There must be no attribute ranges, and a present but empty range list counts as none. The query must list no node types, unless the definition itself is restricted to one type, which `type_fits` has probably already checked against the listed types. The argument that equal key texts mean equal values should also hold for how keys are encoded.

Whatever reads `all_match` still needs a look to be sure it skips per-node matching only when the flag is set. Tests should assert that the flag is set for a query that gives exactly an index's fields. It should be clear when the query adds an attribute, adds a range, or lists types against an untyped index. In every case the result sets should be identical with and without the shortcut.